The CLAP descriptor is out of date. It still reports version 1.0.0, and its features list only mono, even though the plugin takes a mono input and produces a stereo output. Hosts and users should see version 1.2.0, "The BRAMSOLIKET developers" as the vendor, the project URL, and a features list that names both port layouts. The test should check that the manual URL, support URL and description are real, non-empty strings.

Right now the CLAP module test checks for version "1.0.0" and for the features audio-effect, filter and mono. For vendor, url, manual_url, support_url and description it only checks that each pointer is non-null, so an empty string would pass. That check is too weak: the vendor and URL are exact values that hosts display and index, so the test should compare them with EXPECT_STREQ. The remaining three fields should get ASSERT_NE on the pointer, so a null fails before it is read, followed by EXPECT_STRNE against "".

The feature list has to add "stereo" because the output port is stereo. I'll leave a comment in the test stating that the features name the ports. The descriptor itself must change to match, giving the new version string, the vendor text and the feature array. The host-tool CLAP info test expects the same vendor, version and features, so the two tests should agree. Features are compared as an ordered vector, which fixes "stereo" to come last.